The mini calendar in the filter panel and some buttons elsewhere in the app have no usable accessible names. Screen-reader users hear blank or meaningless labels when moving through the calendar's navigation controls and these buttons. They should be announced with meaningful names, in French like the rest of the UI.

Right now FilterView builds a QCalendarWidget with single-letter day headers, no grid and click focus. It never names the calendar's internal child controls, such as the month and year navigation buttons, which are probably icon-only tool buttons with no text. Assistive tech has nothing to read for them. Buttons in general have the same gap, and PrefView shows it too. The FilterView and PrefView widgets get accessible names ("Filtres", "Préférences"), but the buttons inside them don't.

I don't want to name every button by hand in each view. Instead I'll add a shared ButtonAccessibility helper with an install() entry point, meant to run once and be harmless if called again. Each view that needs it calls install() in its constructor, so FilterView and PrefView both get it. The calendar is a special case. Its children are created by Qt, not by us, so a separate nameCalendarControls step has to run after the calendar is configured and before it goes into the layout. I still need to check whether other views need the same install call. A test should confirm that the calendar's navigation buttons have non-empty accessible names and that calling install() twice does no harm.